When a message box is raised without an owner, it appears at an arbitrary spot on the screen, often at the edge and away from the wizard the user is working in. Such boxes should appear centred over the program's open window.

Today ShowRealBox builds its QMessageBox with the owner it is handed as the parent. Many callers pass nullptr, so the box has no parent window to centre on, and Qt places it wherever it likes. Because the wizard runs modally, the window that matters is usually the active modal widget. So I want a small helper that picks the parent this way: the owner's top-level window if there is an owner, otherwise QApplication::activeModalWidget(), and failing that QApplication::activeWindow(). Using owner->window() instead of the owner itself keeps a box raised from a child control centred on the whole window rather than on the control. The owner-first order also leaves boxes that already have an owner over their own window.

If no window is open at all, the parent is still null, and the box behaves as it does now. The box is still modal and is destroyed on the stack, so parenting it to the wizard should not affect the wizard's own lifetime. I need to add the QApplication include. A test should open a QDialog at a known geometry and, while it runs modally, show an ownerless box. It should then check that the box's frame centre is within a few pixels of the dialog's.